The server sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file: in some, POSIX and other system headers come before the C++ standard headers. The sources should read the same way throughout, so that later changes show only real edits and not layout noise. Behaviour must not change.

In the state map reader and writer, the POSIX headers fcntl.h, sys/stat.h and unistd.h sit above the C++ standard headers cerrno, cstdio, cstring and new. Three lines are also too long: the entry-count check in ReadStateMapFile, the "holds fewer than the %u records it counts" log call that follows it, and the one-line body of GetMutableStateMapCache. The other server sources share both problems. So the fix is a formatting pass over all of them, not a hand edit of this one file: standard C++ headers first, then system C headers, then project headers, and any line over the limit gets wrapped. Where a file's own header belongs at the top, it goes first. A test file that puts gtest first probably needs the same treatment.

Each wrap has to leave the tokens alone. The count check must keep both the comparison against kStateMapMaxEntries and the 64-bit multiply against available. The log text and its arguments must stay exactly as they are. Reordering includes is safe only if no header depends on an earlier one being included first, so I still need to check that the build still passes. No new test is needed. The existing tests, including the reference-tree checks, should pass unchanged, and that shows behaviour did not move.